Resuming a cut package download can produce a corrupt file. The download record keeps any printable Last-Modified string as a validator. A resource that changes twice within the same second has one Last-Modified date for both versions, so a resume can splice bytes of two versions together. A record that holds only a length is also treated as resumable, even though a length does not show that a later reply is of the same resource. A file should be continued only when its record holds a strong validator. Records written by the current version should no longer be trusted.

Today recordOfReply takes the ETag when isStrongEntityTag accepts it. Otherwise it takes lastModified whenever isDate passes, and isDate only checks length, outer spaces and printable ASCII. It never reads the date. DownloadRecord::isUsable also returns true for a record with kNone and a known length. Together these let a resume go ahead on evidence that a later reply cannot confirm. A Last-Modified date is a weak validator unless it lies at least a second before the reply's own Date. Within that second the resource could change again and keep the same date.

So I need to parse both headers as dates and compare them. I'll add parseHttpDate. It keeps the old character checks and then hands the text to curl_getdate, returning -1 on failure. isDate becomes a check that it parses. recordOfReply gains a date parameter. It accepts Last-Modified only when both headers parse and sent − modified ≥ 1. A missing Date, an unparseable date, or a Last-Modified equal to or later than Date means no validator. I'd rather use libcurl's parser, which handles the several HTTP date formats, than write one. isUsable drops the length clause, so a length alone no longer permits a resume. The first line moves to "TAVRO download record 2" so that old records, which may hold a weak date, read as none. Callers of recordOfReply must pass the reply's Date header, and that still needs tracing through the download code.

Tests should pin the one-second boundary with equal and one-second-apart dates. They should cover a Last-Modified without Date, garbage dates, and a weak ETag falling back to the date rule. They should also cover a version-1 record failing to parse, and a length-only record no longer being usable. The resume tests now need their routes to send an ETag. A server that ignores Range, or refuses every range, must still fail after the allowed number of attempts.